When a paper sheet's comb (cell) for an identification field such as NIP, PESEL or a date is turned into an on-screen edit box, the box gets the control type the cell suggests, not the field's own edit. Identification boxes should always use their proper masked edits. This keeps input consistent with the field, whatever comb the printed form has.

In TOpisStrony::FromSheet the control for a box follows the sheet cell. A Number cell whose box the form values type as BoxType::Count becomes TCtl::Spin. Otherwise it keeps what the cell implies. When id->find maps the box to an identification side and field, only the control name is set through idControlName. The control type still comes from the comb. So a NIP or PESEL printed as a digit comb, or a date laid out another way, gets a generic spin or number edit instead of the field's mask. That matters now that PIT/Z gets an editor built from its sheets.

In that branch I force ctl to TCtl::Auto, so the named identification control decides its own edit. I do this only when ctl is not TCtl::None, because a None cell is a plain frame and must stay one. A test should check that an identification box drawn on a number comb still opens with its NIP, PESEL or date mask. It should also check that frames stay frames.